The headless window API cannot yet support a real application loop and its tests. There is no default handling for messages a procedure ignores, so WM_CLOSE does nothing unless every procedure handles it. Callers cannot read a window's placed rectangle, convert screen to client coordinates, move the cursor, or decode WM_SIZE and mouse wParam values. The header also leaves some behaviour unstated: what a send to a thread that has ended returns, what input injection does to key and cursor state, and where the single-instance lock lives. Fill these gaps and document the behaviour precisely.

Today the header offers classes, window creation and destruction, user data, client_rect and set_client_rect, minimise and restore, cursor_pos, window_from_point, key state, input injection and a single-instance lock. Much of how these behave is left unsaid. The comment only says that peek_message serves pending sends, but a thread blocked waiting for messages has to serve them too, or two threads sending to each other deadlock. Nothing says what a send returns once the target thread has ended. The implementation answers that: each queue has a thread-local QueueGuard, and when the thread ends it marks the queue dead, fails every waiting send with a result of 0 and erases that thread's windows. The header should state this contract, namely that a send to an ended thread gives 0 and that windows go away with their thread.

The gaps block ordinary window code. A procedure needs somewhere to pass messages it does not handle. I am adding def_window_proc, which destroys the window on WM_CLOSE and returns 0 for everything else. This follows the familiar convention, so inject_close on a window whose procedure passes WM_CLOSE to def_window_proc closes it. The other option is to build that default into dispatch. That would take control away from procedures that want to veto a close, so an explicit default call is better.

For geometry, the stored Rect is the client area in screen coordinates. client_rect reports it relative to the window as (0, 0, width, height). window_rect returns it as placed, and screen_to_client subtracts the origin in place. I also document that set_client_rect takes screen coordinates and sends WM_SIZE, and that minimise and restore send WM_SIZE with SIZE_MINIMIZED and SIZE_RESTORED. Procedures need those wParam values, and the mouse messages need MK_LBUTTON and MK_RBUTTON, so these go in a uintptr_t enum next to the message ids. set_cursor_pos completes cursor_pos. window_from_point becomes precise: it returns the topmost window that is not minimised and whose client area contains the point. "Topmost" probably means the most recently created, since the window map is ordered by handle, but I still need to check that against the implementation.

Injection needs its timing spelled out. Keys change key state immediately, not when the message is dispatched, so a test can check async_key_state right after injecting. Mouse coordinates are client coordinates, and the cursor moves to the matching screen point, so cursor_pos and window_from_point agree with what was injected.

The lock's location matters to anyone who runs two instances in isolation. I am adding runtime_dir, which returns a std::string and therefore needs the string header. The lookup order is $MRV_RUNTIME_DIR, then $XDG_RUNTIME_DIR/mrv33, then ${TMPDIR:-/tmp}/mrv33-<uid>, and the directory is created if missing. An environment override lets tests point each run at its own directory. The lock lives there and is dropped when the process ends, probably through a file lock that the kernel releases. single_instance_release releases every lock the process holds, not only the last one acquired. A string return is simpler than a caller-supplied buffer and matches the cost of a call that happens rarely.

Tests should cover these cases. A send to a thread that has exited returns 0, does not hang, and that thread's windows are gone from is_window. def_window_proc destroys on WM_CLOSE and returns 0 otherwise. set_client_rect, minimise_window and restore_window each deliver WM_SIZE with the right wParam. screen_to_client, window_rect and client_rect agree with one another. window_from_point skips minimised windows and picks the topmost when windows overlap. inject_key updates key state before any pump. inject_mouse moves the cursor. runtime_dir follows the lookup order and creates the directory. A second process cannot acquire a lock until the first releases it or exits.